Writing an event record is more wasteful than it needs to be. To find how long the event's longest 8-bit text is, the writer copies the entire event, because the only list of its text fields can be taken from a modifiable event. Each capping attempt also builds that list again on the heap. I want the longest text measured straight from the event it is given, with no copy. There should still be one place that names every text field, used both for measuring and for cutting. Records must come out byte-for-byte the same as they do now.

Right now `Texts(MsgInfo&)` returns a `std::vector<std::string*>` with pointers to the 23 8-bit text fields of an event, across common, device, eventG, packet, timings, timing and timingsample. It has two users. `CappedRecord` copies the event, cuts every text through those pointers, cuts `str`, and serialises the result. `RecordText` sets `longest` from `event.str.size()`, then walks the list to take the maximum of the text sizes. Because `Texts` needs a non-const reference and `RecordText` has a `const MsgInfo&`, it makes `MsgInfo copy(event)` only to read sizes. `CappedRecord` also runs inside a search for the cap, so the vector is allocated on every attempt.

The cause is the signature: returning mutable pointers ties the list to a mutable event. I could add a second const overload that returns `const std::string*`, but then the field list exists twice and the two copies can drift. A forgotten field would mean a text that is never shortened, which the comment says leaves the record too long for the reader to keep whole. Instead, I'll make a function template over the record type that calls a callable on each field in turn. With a const `MsgInfo` it passes const references; with a mutable one it passes mutable references. There is one list, no allocation, and no copy. `CappedRecord` passes a lambda that calls `CutText(text, keep)`. `RecordText` passes one that updates `longest`. The `#include <vector>` can go if nothing else in the file uses it, which I still need to check.

The behaviour must not change. The fields and their order stay exactly as they are, and `str` (a QString) stays outside the list and is still cut separately in `CappedRecord`. Its size still seeds `longest`. The search bounds stay `low = 0` and `high = longest`, and the cap search itself is untouched. The lambda in `RecordText` takes `const std::string&`, and `event` is a `const MsgInfo&`, so it runs only on the const path. That confirms nothing is modified through it.

Tests should pin that output is unchanged. An event whose fields all fit should be written in full. An event whose longest text is in one of the list fields, such as device or timing text, should be capped so its record fits within `kMaxRecordBytes`. A case with a long multi-byte text should check that cutting still keeps whole characters. Existing writer and reader round-trip tests should pass as they are.